The main window's value buffer is a raw byte array that anyone can reach, and all its widgets are public fields. The register encodings copy words in and out with memcpy, so the byte each register holds depends on the host's byte order. The text helpers take a pointer and a separate length, so a wrong length can run past the buffer. I want the buffer's layout defined the same on every host: byte 2i is the low byte of word i. Text operations should stay inside the buffer by construction. The window's controls and state should be private, so tests work through the window as users and the protocol do.

Today the window holds ValueBuffer as a plain byte array. PutU16, PutF32, PutText, GetText and ClearLeadingText work on a std::uint8_t pointer. The text ones also take a byte count from the caller. A register is its two bytes in whatever order the host stores a uint16, which is why the current test is called U16IsWordZeroInHostOrder and checks words by memcpy. The tests also reach into the form freely. They memset and memcpy into form->ValueBuffer, read RegAddress and RegBytes, and set DeviceNumber. They touch widgets like lblErrors through the inherited Ui::TfrmMain fields.

The root issue is that the buffer has no type of its own. A register buffer is really an array of words, and the protocol talks in words. I am making it a fixed array of ValueBufferWords uint16 words. Byte access goes through ByteAt and SetByteAt, which define byte 2i as the low byte and 2i+1 as the high byte. That takes arithmetic, not memory layout. With that, PutU16 is just word 0, and PutF32 puts the low half of the pattern in word 0 and the high half in word 1. Those statements hold on any host. The other option the code suggests is keeping bytes and adding byte swaps around the memcpy calls, but that keeps the pointer-plus-length surface I want gone. Passing the buffer by reference lets every helper know its size.

That changes the edge cases. ClearLeadingText no longer has a caller-given limit. With no zero byte, it clears to the buffer's end and no further. I will test that by filling the buffer with 0x7777 and expecting all zeros. The old "one byte beyond survives" check has nothing to guard now. GetText with a byte count larger than the buffer, say 1000, must stop at ValueBufferSize. PutText of 250 characters keeps ValueBufferSize - 1 of them and puts the zero in the last byte. A text that fits exactly keeps every character.

Hiding the Ui class behind a forward declaration means the header no longer includes ui_mainform.h. Tests need accessors: GetValueBuffer, GetRegAddress, GetRegBytes, SetDeviceNumber and GetCurrentPage. Widgets are found by object name through a Child<T> helper in the fixture. The tests can no longer poke the buffer, so they fill it the way the program does, by reading from the simulated instrument. ReadIntoTheBuffer reads pcUnit at 0x0A0E. That leaves the selection at 0x0A0E with six bytes, so the out-of-table codes must now expect that selection to be kept. The text-write test goes through the name edit and WriteDevName. Its frame now targets 0x0B00 with ten registers, and it still carries 3F 00 from the float behind the zero. The Misbehave helper, currently copied into several test files, moves to a shared support header.

The worked buffer deserves its own test. Start with 1.5 read into the buffer, run ClearLeadingText, which touches nothing because byte 0 is zero, then write "AB". The bytes must then be 41 42 00 3F 00 00, and the registers sent must be 4241, 3F00, 0000.

The BytesAreTheWordsLowByteFirst test should pin the mapping in both directions. Setting words must give the expected bytes, including the last word's bytes at ValueBufferSize - 2 and - 1. Setting bytes 1 and 2 must change only the matching halves of words 0 and 1.